In the configuration form, the disabled password box has a tooltip that only says "No hace falta: la tarea se ejecuta con la cuenta del usuario". It never says which password the field is for. The tooltip should first name it as the login password, then explain why it isn't needed, so users aren't confused by a greyed-out field.

In `frmConfi`, the account section builds `txtClave` through `control<txtLetras>`. Its label reads "Clave ....", its tooltip text is "No hace falta: la tarea se ejecuta con la cuenta del usuario", and then it is masked with "*" and disabled. The task runs from the user's own crontab, so the field is never used. The tooltip gives the reason it is disabled but never says what the field would hold. A user seeing a greyed-out "Clave" box has no way to tell which password is meant.

I'll reword the text so it states the field first, "Contraseña de inicio de sesión", and puts the existing explanation in parentheses after it. This matches the pattern elsewhere in this work, where messages give the kind of thing first and the detail after. I'll split the literal across two source lines to keep the width manageable. The geometry, the masking and the disabled state stay as they are. If any test checks the form's tooltip strings, it probably needs the new text. Otherwise nothing depends on it.